The route search has an exact path oracle for grid boards, but nothing cheaper sits in front of it. There is no quick structural check that rejects boards with no Hamiltonian-style path from the end cell, and no cheap way to try building such a path directly. The wanted piece is something that, given a board and an end cell, either refuses the board (only when no path exists) or produces a cover that can often be stitched into a full route. It needs to work along rows and along columns, and tests must show both outcomes occur often on dense boards.

Today the path oracle answers whether a path from an end cell over every present cell exists, and it can hand back a witness as a list of cell indices. The tests turn those indices into points inline, repeating the same `cell % 18, cell / 18` loop each time. I plan to add a path-cover component in `route/path_cover.h`. A conversion from cell indices to points probably belongs beside it, so the tests can call `PointsOf` instead of that loop.

The cover's contract is what matters. `Solve(cells, endIndex, lines)` takes the board cells, the end cell as `y * 18 + x`, and a choice of rows or columns as the lines to cover along. Returning false is a claim that no path exists, so it must never refuse a board the oracle accepts. `JoinIntoPath` may fail, since the cover is only a heuristic builder. When it succeeds, though, the result has to be a real route, which `RouteProblem` must accept. I prefer this split, refuse soundly and join opportunistically, over making the cover exact. An exact cover would just duplicate the oracle.

The test is a randomized cross-check against the oracle. Boards are 2 to 11 wide and 2 to 8 high, offset randomly inside an 18 by 13 area. Density runs from 0.86 to 0.98 across trials. That mix gives both feasible and infeasible boards. An empty board is skipped. A single present cell trivially has a path, and I treat it as existing without asking the oracle. Both line orientations are exercised for every board. On a refusal I assert that the oracle also says no path exists. On a successful join I assert that `RouteProblem` accepts the route. I also require more than 300 refusals and more than 300 joins over 1500 trials, so the test cannot pass by having one branch that never runs.

Edge cases I want covered: an end cell on the border, and boards only 2 cells wide or tall. Holes placed so that the end is isolated or sits in a dead end should produce refusals. Boards dense enough that rows zig-zag cleanly should produce joins. I'll reuse the `TPathOracle` instance across trials, as the existing tests already do.